The report can list the cards behind a summary, but nothing checks that this card listing comes back the same over the TDS wire as from the file. Without that check, the cards a user drills into could drift between the two paths. Pin down that they match.

The Tds test already runs every criteria set through report() against the file and against the wire, in csv and in xlsx. It asserts that the summary csv is the same whether it comes from the file, from the wire (traced for some criteria), or from wireN. The card listing behind the summary is new. It probably comes from a card-list query the report runs through the same engine, yet it has no wire coverage in this test. I'm adding a comparison inside the existing loop so each criteria set is checked in both modes.

The check runs the report with the `--cards --format csv` options against the file first. I assert that the output is longer than 100 bytes, so an empty result, or one holding only headers, can't pass by matching itself. Then the wire output must be identical. I skip the traced variant and wireN here and keep to a single wire run. Whether the cards add up to the summary is tested elsewhere.